On the powers pages, small results are written with too many figures. When a power or a decimal reciprocal comes out below 0.1, the value line lists every figure, for example ".00291545189504373" where "0.00292" is wanted. A fractional-index root below 0.1 gets seven figures (0.0007 with index 2 should read 0.0265). Everywhere else in the program a result under 0.1 is written with three significant figures. These pages should write theirs the same way, so learners see a consistent and readable value. Results of 0.1 or more, and zero, should stay as they are written now.

Today PowerValueText writes a finite worked power through ListingText, which gives the signed listing form, for example " 2401" or " .343". That form is fine for ordinary values. For values under 0.1 it spills out every figure of the double. The "Decimal = " line in PowersOfNumbersub has the same problem because it also uses ListingText. In FractionalIndicessub the root uses SevenFigureText, except for index 1, where PlainResultText keeps every typed figure. So a small root shows seven figures where other pages would show three.

The shared helpers now have IsUnderATenth, which tests for a nonzero value with magnitude below 0.1. They also have SmallResultText, which formats that magnitude through FormatValueDouble and puts a plain minus sign in front of a negative value. PlainResultText already sends small values there. I will add a small local helper, ValueLineText, that picks SmallResultText for values under a tenth and ListingText otherwise. Both the power value line and the decimal line will use it. I prefer this to changing ListingText itself, because other places probably depend on its listing form, and the leading-space sign convention for larger values has to stay exactly as it is.

For the root, the index 1 branch already goes through PlainResultText, which now handles small values itself. Only the SevenFigureText branch needs a check for values under a tenth, so I will write the choice as a three-way condition. Some edge cases follow from this. Zero is excluded by IsUnderATenth, so it keeps its current text. A power that underflows to 0 still goes to TinyPowerText before any of this runs, and an infinite power still gives "too large". Below 0.0001, SmallResultText keeps the exponent listing form, for example "1.234568E-05". I also need to update the comment in FractionalIndicessub to mention the three-figure case.

Tests should pin down these outputs. 7 to the power -3 should give "0.00292" on the value line. The decimal line for a negative index should give three figures for a small reciprocal. Base 0.0007 with index 2 should give " = 0.0265". A value of 0.1 or more should keep its listing form, for example " .343", and a root like 7 with index 4 should keep seven figures ("1.626577").